Today composing a report, and every edit, mouse move, press and click on the result box, wipes the whole clipboard, including data copied from other programs. Only text the report itself put there should be taken back, and other programs' clipboard and selection contents should be left alone.

Right now the report box and composition treat the clipboard bluntly: the tests count clears, and an insert, a mouse move, a press or a release each empties it no matter who filled it. To take back only our own text, the code has to know what text the report box handed out. In RichTextBox every copy, drag and mouse selection goes through createMimeDataFromSelection, so I override it there. I call the base QTextEdit version and, when it returns data, pass its text to noteReportTextHandedOut from ReportClipboard before returning it. Hooking the individual copy or drag actions would miss some paths, so one override is the better place. The null check does not matter, because the base always returns data.

The logic that compares the clipboard to what we handed out and takes it back probably lives in ReportClipboard. That still needs checking. It also has to leave the mouse selection buffer alone. The header gains the override declaration. Tests should pin down four things. Each box event takes back report text only. Composing empties a clipboard holding our text but keeps another program's selection. "View Result" takes our text back even when it refuses. No message box appears when there is no report.